The back-office senders take their function code ("VAR", "DEL", "STP") as a free-form string. A typo or an unexpected value compiles without complaint and only fails at run time, when the request is refused. Callers should only be able to pass one of the known functions, so that a mistake shows up when building rather than in production.

Today `inviaAttivita` takes `funzione` as a `QString` in both overloads. The implementation compares it against the literals "VAR" and "DEL" and folds that into `checked`. It then passes the same string to `sendFile`, which puts it on the command line. Anything else, such as "var" or "DLE", gets as far as that run-time check, and the call just returns false. I want the header to take a `FunzioneGestionale` from `backoffice/funzione.h`, so the allowed codes are fixed by the type. The Lumo03 and LumoXL senders move to the same type, with `inviaLumo03` keeping Var as its default.

I'm keeping the explicit Var/Del check in `checked`, because the enum probably also holds Stp and other codes that this sender does not accept. The wire text comes from `testo(funzione)`, so the command line should still read "VAR" or "DEL". Every caller needs updating, including the tests. The tests should pin down that `DeletionSendsTheSameFileWithDel` still produces "cobrun ... DEL,/usr/tmp/attivita_1234_5.txt", and that the twelve-argument form forwards the function unchanged.